When a record delete fails, for example because the file is open read-only, the record should be current again afterwards. That does not happen when the active key is an OPT key that leaves the record out. Restoring a saved file state cannot find such a record by position, so the record is lost as current. It should be recovered.

SaveFileState records the key, the position and the buffer. RestoreFileState brings the record back with Reget by key and position, and ignores what Reget returns. An OPT key that excludes the record still gives it a position in that key's order. There is no entry to read it back by, so Reget fails quietly and the record is not current again. This is probably what happens in the scenario where a delete fails on a read-only file. I want to save CurrentPointer() too, in a new pointer field on SavedFileState. On restore, I keep Reget's result. If it is nonzero and not kRecordHeld, and a pointer was saved, I get the record with kGETfileptr, watching it first when WWATCH was set.

I use the pointer only as a fallback. The key-based Reget stays the first attempt, so positioning for later reads is unchanged when it works. A held record is left alone, and a pointer of 0 means there is nothing to fall back to. A test should delete a record from a file opened for reading only, retry once and then decline, and then check that the record is still there and the file still has the same count.